The multi-line text box in the editor form is built on QPlainTextEdit, so whole documents cannot be handed to it intact or read back in pieces. The box should become our own text view that accepts a decoded document whole and streams it back out. It must still open empty, editable, focused, with both scroll bars showing and lines running on. The form's layout test has to keep proving all of that.

The Form1 layout test gets Text1's widget through WidgetOf and uses qobject_cast to QPlainTextEdit. Once the multi-line box is backed by text_view::TextView, that cast returns null, and the "a multi-line text box" assertion fails before any other check runs. The same cast sits in the benchmark's Editor struct, and the comment on WidgetOf names QPlainTextEdit, so those need the same update. The balloon-tip code also stops checking for specific Qt classes and asks the text box for its caret anchor instead.

In the test I will cast with dynamic_cast to win::qt::text_view::TextView and include its header in place of the QPlainTextEdit one. The read-only check moves to the view's own IsReadOnly. hasFocus and the two scroll bars still come from the widget as before. I am using dynamic_cast rather than qobject_cast because I am not certain TextView declares Q_OBJECT, and dynamic_cast works either way. The test still has to confirm that the box opens with empty text, is editable, has focus, and shows both the horizontal and vertical bars.